The Load Hex button in the TalvexUpdate window has no automated test that covers its full path. It should open a file dialog whose filters are "TalvexUpdate Hex Files (*.hex)" and "All Files (*)". Picking a file should load it, show its name, enable Test Hex, put the name in the window title, log the loading message, and leave no busy cursor behind.

Load Hex is the main entry point of the updater. A test already drives Ctrl+P from the Load Hex button, but nothing checks what a click on the button does. The button opens a modal file dialog, and a modal dialog blocks the test. So I schedule a zero-delay single-shot timer on frameView before the click. When it fires, it takes QApplication::activeModalWidget(), casts it to QFileDialog, records nameFilters(), selects the device.hex sample and invokes accept. Calling accept through QMetaObject::invokeMethod keeps the call generic. The qobject_cast is why the file needs QFileDialog. If the handler ever uses a native dialog instead of a QFileDialog, the ASSERT_NE on the cast will catch it. I should check that the test setup forces non-native dialogs, or that the handler already asks for that.

After Click returns, the test should pin down each visible effect. The filter list must match exactly, in order. IDC_FILE_NAME must show only the base name, not the full path. IDC_TEST_HEX must become enabled. The title must read "device.hex - TalvexUpdate V.2.2a". The log must start with "Loading Hex File...\r\n", including the CRLF. The override cursor must be back to nullptr, so that a leaked wait cursor fails the test. I put the test in its own anonymous namespace block. That matches how the file is grouped.